Exporting a large list to a file freezes the application. The export window is filled and the file is saved with no progress shown, and there is no way to stop either step. Over a big list the user gets a hung window and has to wait it out or kill the program. Copying the list's rows into the export, filling the preview, and writing the .xls or .html file should each show progress in the main window and keep the windows responsive. Each should also be stoppable with a "Прервать" button or Esc. A stopped fill shows no export window, and a stopped save leaves the target file as it was.

Today the list frame calls ExportDataFromModel itself and hands the finished TKVExportData to ShowExportDataToFileDlg. That copies every row of the model before anything appears. The dialog's LoadDataFromTable then sets FColumnsCount, FItemsCount and FItems up front and fills the sheet cell by cell. Save_ToolButtonClick calls either ExportTableDataToHTML or Workbook().SaveToFile with nothing but a wait cursor. None of these loops gives control back, so the UI is dead for the whole duration and cannot be stopped.

The project already has a long-job mechanism: TKVStoppableLoad for a stop button or Esc, ContinueJob to pump events and throw EJobStopped, and frmMain's progress display. The list loader probably already uses these. I'll reuse them rather than invent a thread. I'll call ContinueJob once per row in ExportDataFromModel's row collection, in LoadDataFromTable's row loop, and in the HTML writer's row loop. I'll pass ContinueJob to SaveToFile as a callback; that workbook API needs a look to confirm it accepts one. A small RAII helper will wrap frmMain's ShowProgress/HideProgress, guarded for a null frmMain, so a thrown EJobStopped always hides the bar. Progress updates happen every kProgressStep (100) rows, which keeps repaint cost down.

The row copying has to become part of the job, not just the preview fill. So I'll add an overload of ShowExportDataToFileDlg taking the model, header, data-set name and file name, and route both overloads through a shared function that takes a callable producing the data. Inside one TKVStoppableLoad scope it builds the data and loads the table. A stop returns QDialog::Rejected without exec, so no half-filled window shows. The list frame then passes the name and file name instead of building the data itself; its window-title fallback for the file name stays. The frame's CountRecords is also slow on big tables. It should run as a long step, and its EJobStopped should break the load loop.

For saving, the dialog gets its own stop tool button next to the toolbar, hidden until a save runs and handed to TKVStoppableLoad. Save_ToolButtonClick catches EJobStopped silently alongside the existing Exception handler. The HTML writer already only produces a complete file, so stopping mid-write should leave any existing file untouched. I'll state that in the header. The .xls path relies on SaveToFile behaving the same way, which I should check.

One edge case is the dialog's state when LoadDataFromTable is interrupted. It should not leave counts claiming rows the sheet lacks. I'll reset FColumnsCount, FItemsCount and FItems right after clearing the workbook, and assign them only after their loops finish. The text-column set is built locally and then applied. An empty list gives Init(0, …), which the progress display should treat like the busy-wait case; that needs a look. Progress.Change runs per column in the header loop, since column counts are small.

Tests should check several things. A stop during the model copy returns Rejected and shows no window. A stop during the HTML save leaves an existing file byte-identical and the dialog still usable. After a stopped LoadDataFromTable the counts are zero, not partial. The stop button is hidden outside a save. And the progress display is hidden again after both normal completion and a stop.